When an audio CD is scanned into the library, its songs and its medium label come only from the disc's CD-Text. If there is no CD-Text, they fall back to a generic label such as "Audio CD". The user may already have named the disc, or a CDDB look-up may have done so, and that naming is kept in the CD title file. The scan ignores it. It should not. The disc's artist, album title, year and per-track titles, including a "Guest / Title" track artist, should take precedence over CD-Text for both the stored songs and the medium's label. Otherwise a disc the user has named shows up unnamed or wrongly named.

Today FillFromDisc in the scanner fills each song only from the disc's CD-Text performer, album title and album performer. The volume code builds the label the same way, from AlbumPerformer and AlbumTitle, and builds the volume key inline as "cdda:" plus the eight-digit freedb id. The CD title file lives under cdaudio and is keyed by serial, so nothing in scanning consults it. I'm moving it into scanning so the scanner can depend on it, and updating its includes in the cdaudio users and its own test. I'm also adding TCdDisc::VolumeKey so the key is written once. The scanner can then call SerialOfVolume(disc.VolumeKey()) and get the same serial the volume code stores.

In FillFromDisc I apply the CD-Text first, then read the section and let it override. A non-empty Artist sets both AlbArt and Artist, a non-empty Title sets Album, and Year is applied only when it is positive. The track index is t.Number minus FirstTrack. It is used only when it is within Tracks.size() and the entry is non-empty, so short or partial sections fall back to CD-Text. SplitCDTitleTrack splits "Guest / First" into a title and an artist, and only a non-empty artist replaces the disc artist. For the label, I keep the CD-Text label as the default and replace it when CDTitleOfSerial returns a name. That avoids composing the label differently in two places.

The test writes a section for the disc's serial: Artist "Other", Title "Named", year 1999, and tracks "Guest / First" and "Second". It then scans and checks three things. Track one must be "First" by "Guest" with year 1999. Track two must be "Second" by the disc artist "Other". The medium's ShowLabel must be "Other - Named", which probably depends on CDTitleOfSerial's formatting.